Exclusive canonicalisation fails on ordinary documents whose many namespace-using elements come before the bulk of their text. Each such element renders its namespace again, so early output can run past six times what has been read and the walk gives up. The output should be accepted while it stays within six times the whole selection, as libxml2's canonicaliser allows.

The walk checks its output against a running cap of 6 * size + (1u << 20), where size is only what it has read so far. Exclusive canonicalisation writes a namespace declaration again on every element that uses it. A run of small prefixed elements near the top of a document can therefore push out.count() past the cap before the large text further on is read. The check then returns false, even though the finished output would be well within six times the document. The running cap is still useful because it is cheap and catches runaway growth early, so I keep it as the first test. Only when it fails, and only in exclusive mode, do I fall back to a second cap based on the whole selection. Inclusive mode keeps the old behaviour.

Measuring the selection means calling xmlProfileDocument on sel.doc from sel.apex, which is a full walk. So I do it lazily, the first time it is needed, and cache the size in the Canonicaliser. For very large selections I use saturatingMul and saturatingAdd so the cap cannot wrap around. A test should cover three cases. First, an exclusive run with many prefixed elements ahead of long text now succeeds and matches libxml2's octets. Second, inclusive runs behave as before. Third, output that really exceeds six times the selection is still refused.